When a pipe-class entry in the catalogue is broken, for example because it lists fewer inner diameters than sizes, the operating-point calculation should throw an out-of-bounds error back to its caller. It should not show a message box or error report of its own. A calculation runs inside tests and other headless contexts, so it must report failure only through its caller.

Calc_OperatingPoint looks up the lateral, manifold and both transport pipe IDs through pipes.PipeID. I suspect that path goes through the interactive services when something goes wrong, raising a message or error report, so a catalogue whose sizes and diameters disagree ends in a dialog instead of a plain failure. I'll switch those four lookups to the catalogue's lookupID, which should throw OutOfBoundsException for an index past the diameter list and stay quiet otherwise. I still need to check in the pipe class code that lookupID really behaves that way, and whether it keeps the existing handling of a pipe that is missing from the catalogue, since the missing-pipe and empty-run tests must still pass. Other callers of PipeID that may rely on its dialog also need a look. I'm leaving them alone for now.

The test builds a PipeClassType holding a single "Broken" class with two sizes, "1.00" and "2.00", and one diameter, "1.1". It points LateralPC at that class with size "2.00" on the pressurized US sample and expects OutOfBoundsException. ScriptedServices is installed for the test, and afterwards it checks that its messages and errorReports are both empty. That pins down two things: the throw, and that no box was raised on the way to it.